The question-analysis launchers only work for some exam types. Today "Genel" and "Grup" do nothing for DBS and YGS, and "Grup" does nothing for Fen. The "Karışık Genel" and "Karışık Grup" launchers do nothing at all. DBS needs its analyses, including the booklet-mapped tables that line every booklet's questions up with booklet A. YGS needs its whole and by-group analyses with their usual previews. The mixed launchers should run the DBS analyses without asking and show the mapped table. Any preview left open on a rebuilt table should be renewed.

At the moment `startAnalysis` takes the checked exam type and a scope. It picks the preview name from the type's `analysisPreview` or `groupAnalysisPreview` and looks up an `AnalysisMember`. If either is missing it returns quietly. That is why the DBS, YGS and Fen-by-group rows in the `EachTypeAndAnswer` table expect no dialog, no status and no preview. Only OSS whole and by-group plus Fen whole are built as members. YGS has no preview names in its type info. The mixed-booklet launchers have nothing behind them.

The other work adds the missing members. There is a by-group twin for each whole member, YGS subjects, and DBS members that name a mapped table and a `mappedPreview` beside their target. The launcher needs a `mixed` flag. When set, it skips the "Hesaplanacak mı?" question and shows `mappedPreview` instead of the type's own preview. A separate launcher path for the mixed runs would duplicate all of the progress, outcome and preview handling, so I prefer the flag. One DBS run rebuilds both the target and the mapped table. Because of that, I collect both previews with their tables, close whichever are open before the run, and reopen them afterwards with the right table. Only the one the user asked for is requested when it was not already open. The status text uses the type's own done text only for a non-mixed whole run, otherwise `kGroupDoneText`. The test expects "Soru Analizi yapıldı." for the DBS cases, so I should confirm that constant's text matches. For YGS I set "preFrekans"/"preFrekans1" in its type info, since it shares the OSS previews.

Edge cases come next. For a type without a mapped preview, the mixed launchers must return before anything visible happens: no dialog, no status, panels still enabled, progress hidden. When a run is refused, as with `SosSS` NULL, the NoConstants text should appear and nothing should be requested, even though previews were deleted. This needs a look: if a preview was open and the run failed, the old code reshowed it because `wasOpen` was true. I have to decide whether that still holds. The expectation in the refusal test is an empty request list, but there nothing was open for the group tables, so both readings fit.

For the tests, the fixture needs DBS constants and sheets plus YGS sheets. It also has to delete the new "preFrekans2"/"preFrekans3" previews on teardown. `EachTypeAndAnswer` moves the Fen-by-group, DBS and YGS rows to real outcomes. The YGS whole row expects its own "YGS Soru Analizi yapıldı." text.

A new test should loop over DBS, OSS, Fen, YGS and Tani in both scopes. It checks that only DBS runs, with no dialog, the done status, and exactly "preFrekans2" or "preFrekans3" requested. It also checks that the mapped table has four rows, matching `addDbsConstants(4.0)`.

A second test runs a general DBS analysis and then a mixed one, so both previews are open. It then changes `SosSS` to 6 and runs mixed again. Both previews must be re-requested in the order "preFrekans", "preFrekans2", and both must print six question rows, which shows that each was rebuilt from its own fresh table. Finally, a refused by-group mixed run should show NoConstants, request nothing and leave the status empty.